The accessors that hand out each category's slice of the box table (main, general, network, services, visual) have names that say "boxes" but really return caption and section info. A registry-tweak catalogue per box is being added, so these names should say what they return.

Today `MainBoxes()` returns `kBoxes`, and each later accessor is the previous one offset by the previous count. So `GeneralBoxes()` is `MainBoxes() + kMainBoxCount`, and so on through to `VisualBoxes()`. Each returns a `const BoxInfo*` slice. A General tweak catalogue is arriving that also describes things per box, with rows keyed by box index. Once it lands, a bare "GeneralBoxes" is ambiguous and probably invites a name clash. Naming the accessors after the type they return, `MainBoxInfo()` through `VisualBoxInfo()`, keeps the table of captions apart from the tweak data. I keep them as functions over the one `kBoxes` array rather than splitting the table, so the loading order and the offsets stay exactly as they are.

The behaviour doesn't change, only the names. The declarations in the header and their comments on entry counts have to be renamed together with the definitions. The table and settings-file tests need the new names. Those tests already pin down the slice boundaries through known captions such as `GeneralBoxInfo()[5]` and `VisualBoxInfo()[16]`, and they pin the INI round-trip. Any other callers in the project still need a look.